Sorting an in-memory dataset by a calculated-area field has no test coverage. Indexing on such a field must order rows by the value the calculation handler produces. It should run the handler once per row for a whole sort, not once per comparison, and a newly added row must land in its sorted place. The test helper cannot yet declare calculated columns.

The sort tests build stores through the TStore helper, whose TCol describes name, type, size, length and fixed-ness. Every column it creates keeps its default kind, so a calculated-area column cannot be expressed, and sorting on one has never been exercised. I want TCol to take a kind, defaulting to fdkData, that the helper copies into DescKind. Existing tests then stay untouched. Whether the sort path computes calculated values before comparing, and how often, still needs a look in the sort code. This test should pin that down.

The test uses two int columns, with CALC marked fdkCalculatedArea. CalcRecordEvent writes (id % 3) * 100 - id, a key that does not follow insertion order and includes negatives. For ids 1 to 7 the keys are 99, 198, -3, 96, 195, -6, 93, so the expected order is 6, 3, 7, 4, 1, 5, 2. Counting handler calls and expecting exactly 7 after SetIndexFieldNames("CALC") catches a per-comparison recompute. Adding id 8 (key 192) with an index active should put it between 1 and 5. I also assert CalcRecordSize is positive so the calculated area really exists.